The start, stop and crash-check sequences, together with the server state, the per-server process records and the status timer, live on the main window. That makes the behaviour hard to test without a window and ties the supervision logic to the UI. The wanted outcome is for that logic and its state to live in a part of the launcher that runs without a window. The end-to-end tests against real processes should then read the state from that part instead of the window, while checking exactly what they check today. This keeps both kinds of test describing one owner of the state.

The end-to-end tests here drive a real launcher through `RealLauncher` and read its server bookkeeping straight off the window. They read `w.ServerState` as a plain field, PIDs through `w.ServerProc[i].lPID`, and display names through `w.ServerName[i]`. They hook `w.tmrStatusUpdater` to count ticks. Once the supervision moves out of `frmMain`, none of these members belong to the window any more. The tests must read the same facts from the object that now owns them.

I will reach that object through the harness as `l.fleet()`. The state becomes an accessor call, `ServerState()`, and process records are read with `ServerProc(i)`. The status timer is taken from the fleet. I could have left forwarding members on the window so these tests stay untouched. That would keep the window as a second place that appears to own the state, which is what the move is meant to end. It would also let the two drift apart unnoticed. Pointing the tests at the real owner is cleaner.

For the display names, the PID line the tests match is built from the server's display name plus " PID is " plus the number. I will take the names from a shared table, `ServerTable::displayNames()`, instead of a window array. The log text itself must not change, or the `linesWith` matches would stop finding anything. Where the tests use literal text such as "> Map Server PID is ", that string must still agree with the table entry.

A few details need care. In the recovery test, the lambda passed to `WhenSeen` polls repeatedly and compares the current PID against the one recorded before the kill. `ServerProc(i)` therefore has to return the live record on each call, not a snapshot taken when the harness was built. The same applies to `ServerState()`, which is recorded at the moment each new PID shows and again as the loop's exit condition. In the crash test, the tick counter connects to the fleet's timer but keeps `&w` as the context object. That is fine as long as the window outlives the test body, which it does since it belongs to `l`. The `::kill` calls read the PID from the fleet right before signalling. That matters because a relaunch replaces the PID.

Other changes go with this. The harness needs to expose the fleet, and probably a `core()` accessor as well. The log-folder tests also call `UseLogFolder` on the core instead of the window. The window keeps its buttons: `cmdServerShutdown_Click`, `cmdServerStart_Click` and the interval control are still driven through `w`. So these tests still exercise the UI path while reading results from the core. The windowless start/stop and crash-check tests against the pretend system cover the logic in isolation.

What these tests should keep pinning down does not change. After the operator's stop the state is 0, nothing of ours is left running, there are no start errors, and no stall reached a second. After killing servers or the tmux server, each gets a new PID with its announced line and the state returns to 1. A crash found by the moment a process ends is relaunched before the status timer ever ticks, with exactly one "just crashed" line, and its relaunched process is the only one running from that program path. A server that keeps crashing backs off, waiting longer each time.